The benchmarks do not cover XML decoding of text full of bare "&" characters with no ";" anywhere. Each "&" should be copied as it stands, and the whole run should cost about as much as a plain copy and grow linearly with size. It should not cost a search to the end of the text for every "&". I want a benchmark that makes this cost visible and compares it with a plain-copy floor.

The benchmark file measures XmlEncodePlain and XmlEncodeMixed, but nothing measures UnitCodecs::XmlDecode on input where entity detection gets no help. The worst case I care about is "&a" repeated with no ";" anywhere. A decoder that scans forward for ";" from each "&" does quadratic work on that input. The comment should say each "&" is copied verbatim and the run should stay in the order of a memcpy. The benchmark builds "&a" size/2 times, passes the text through benchmark::DoNotOptimize(XmlDecode(text)), and reports bytes processed so throughput is easy to compare.

To show linear cost, I parameterise on text size with three args: 160 KiB, 1 MiB and 16 MiB. Quadratic behaviour shows up as throughput dropping sharply between them. Alongside it I add a plain std::string copy at 16 MiB, also reporting bytes processed, as the floor to compare against. The copy's data pointer goes through DoNotOptimize so the compiler cannot elide it. I am not making this an assertion, because timing in unit tests is flaky. The benchmark numbers are what pin it down.